The Form1 tests define their own local SoundCues fake that records played cues. Other game tests already use a shared test view for this job. Keeping a separate copy in this file duplicates test scaffolding and lets the fakes drift apart. The test should reuse the shared helper.

Right now the Form1 test file defines a private CountingCues class. It overrides PlaySoundCue and pushes each cue into a public vector. The fixture holds one instance named cues and passes it to Form1 together with the scripted toolkit and the board cursor. The shared header tests/game/silent_view.h provides SilentView, which probably implements SoundCues and records cues the same way. I'll include that header, delete the local class, and change the member's type to SilentView while keeping the name cues, so the Form1 constructor call stays the same.

Before relying on it, I still need to check that SilentView derives from SoundCues. I also need to check that it exposes the played cues under the same member name and element type that the assertions here read, such as cues.cues. If the name differs, those assertions have to change too. Any link or build target for this test may need the shared helper added. No new test is needed; the existing cue assertions should pass unchanged.